When a string in the PDF output switches fonts partway through, as Greek letters do when they go to Symbol, the next run is placed using widths from our own text measurer. A viewer uses the widths the file declares instead. For a font outside the standard fourteen those are the widths array, or 255 for codes it does not cover, so later runs land in the wrong place. Runs should be placed at the widths a reader will actually use.

Right now the font object only exposes its widths object and its character range. The widths object's getData works out each entry inline: 255 if the index is past the stored vector or the value is not finite. Nothing else can ask for the advance a reader would use for a code. So text placement falls back on the metrics measurer, which guesses from the font name and disagrees with what we write for a non-standard font. I'll add a per-entry accessor on the widths object that returns the missing width in those same two cases, and have getData use it, so the written array and the lookup cannot drift apart. On top of that goes a declaredWidth(code) on the font object. It returns the built-in metrics when the font is one of the fourteen, the missing width when there is no widths object or the code is outside firstChar..lastChar, and otherwise the entry held within the number range. Writing clamps numbers to ±2147483647, so placement has to follow the clamped value.

The header comments should also record fs's clamping and that encodeName drops NUL bytes. Tests should cover two cases for a Palatino string followed by lambda. With no widths given, "ab " advances 3×2.55 at size 10. With client widths 500 and 600 starting at code 97, "ab" advances to 31.